When the core closes after preparing pages in this session, the final flush writes out the map dumps but not an LU list that names them. A reopen could then find the new dumps unreferenced, or an older list pointing at dumps already replaced. The closing flush should also write the LU list naming the new dumps, so the state on disk is consistent.

Today FlushAtClose checks m_PagesPrepared and, if pages were prepared, calls PrepareWholeMapFlush(true) and logs any failure. That is all it does. FlushLU is also being changed to finish with a PrepareDataFlush carrying a notice, because the LU list naming a new dump goes out in the page after that dump. The closing path needs the same thing, or the dumps it writes are never referenced from a list on disk. Replaced dump pages now wait in m_ReplacedDumpPages until the page carrying that list goes out, so skipping the list would also keep those pages from being released.

So after the whole-map flush I call PrepareDataFlush with no notice, because nobody waits on it at close. I take m_CoreLock and then m_DataFlushLock, since FlushLU takes the data-flush lock around its own call of this packing. I log a failure but do not return it, the same way the map-flush error is handled. I also do this when the map flush itself failed, so a list that was staged still reaches disk. I still need to check whether PrepareDataFlush without a notice writes anything when nothing is pending. A test should close, reopen, and confirm that the LU list on disk names the newest dumps.